The per-user data folder (the settings ini, each account's userdb.db and its journal, and the account's temp download blocks) is created with whatever the process umask gives. Under the usual 022 that means 0755 folders and 0644 files, so other users on the machine can read account databases and partial downloads. Installs from earlier versions already have such open files on disk. All of this data should be readable by its owner only, whatever the umask, and old data should be narrowed at start. An account folder that turns out to be a link into someone else's folder should be refused, with nothing written there.

Today `UserDbSession` creates its folders with a plain `QDir().mkpath`. It does this in the constructor for the data root, in `setDbUserinformation` for the account folder, and in `getTempFilePath` for the temp folder, where it then only checks `isDir()`. Nothing sets a mode, so every folder and file takes its mode from the umask. SQLite gives the journal the database file's mode, so once userdb.db is created 0644 the journal is too. The settings ini is written through QSettings, probably with default permissions as well. Data left by earlier versions stays as open as it was created.

My plan is to build on the `SafeFs` helpers that `tst_safefs` already seems to cover: `ensurePrivateFolder`, `ensurePrivateFile` and `tightenTree`. The constructor will call a new static `makeDataPrivate`. It makes the root private, tightens the tree below it, logs how many entries were narrowed, and pre-creates the settings file private, because rewriting a file later keeps its mode.

`setDbUserinformation` will make the account folder private before anything else. If that fails (the folder is a link, or not owned by this user), it drops the account through a new `forgetAccount`, which is the close-and-clear logic the unsafe-code branch already has. It will also pre-create the database file private, so the journal follows it. `getTempFilePath` gets the same folder check in place of mkpath, and clears the path when it fails.

Chmodding files after SQLite creates them would leave a window, and it would not cover the journal, which comes and goes. Creating each file private before anyone writes it avoids both problems. Setting the process umask is not an option either, because it would affect everything else the app writes.

The edge cases I care about are these. A symlink inside the tree must not be followed, so a link to someone else's 0644 file leaves that file untouched. An account folder that is itself a link must be refused, so nothing lands in the target folder. Old 0755/0644 leftovers, including nested temp block folders, must end up 0700 and 0600. And the journal only exists during a write, so its mode has to be checked while a transaction is open.

In this test file I'll add `dataIsPrivate` with two rows. The first row creates everything fresh. The second plants earlier-version leftovers under `umask(022)`: the db, the journal and a temp block with 0644/0755 modes, the settings file at 0644, and a link to a file outside. It then calls `makeDataPrivate` as startup would. Both rows then set the account, get the temp path, write the ini through QSettings, and insert inside an explicit BEGIN/COMMIT so the journal can be checked at 0600. After that the test walks the whole data root, skipping symlinks, and expects 0700 for folders and 0600 for files. It also asserts that the db, the ini and the temp folder were actually seen, and that the outside file is still 0644. The umask is restored with `qScopeGuard`.

`accountFolderThroughLinkRefused` will point u1001 at a temporary folder. It expects `setDbUserinformation` and `getTempFilePath` to fail, the temp path to come back empty, and the target folder to stay empty. A small `modeOf` helper built on `lstat` reads modes without following links, and `setMode` wraps chmod. I also need includes for QDirIterator, QScopeGuard, QSettings, sys/stat.h and app/utils.h, the last probably for `getSettingsInfoPath`. The filethread test gets a matching check that download blocks and their folders are owner-only under umask 022.